The loading page can only describe a single leg. A trip with several legs cannot be planned: for example, one where a passenger gets out partway and the later leg carries less fuel. The page needs a row for choosing, adding and removing legs, and for letting someone out. Choosing another leg has to show that leg's values cleanly. Warnings and flags from what was typed for the previous leg, such as an entry marked as doubtful, the fuel flag or the flagged trip, must not carry over to the next leg. If they do, the pilot is misled about a leg they never touched.

The page keeps its state in m_wb. pwbUpdateInputDisplay shows the entries, the ballast choice and the indicators from a load state and a flight. Entry flags set through mscFlagEntry, strFuelFlag and bFlaggedTrip persist until something clears them. That is fine with a single leg. Once the store holds several legs (store/legs, stateLegs, stateShownLeg), switching legs redraws the numbers but leaves the old flags on the fields. The leg-row widgets themselves live in a separate legChoice unit, so on this page I only need to call lchInit from pwbInit, beside ichkBind and the field binding.

For the stale flags, I remember the leg last shown and the count of legs in m_wb, then compare both at the start of pwbUpdateInputDisplay. Hooking the clearing into the leg-row handlers is the obvious alternative, but it misses other paths: a leg removed under the shown index, a stored trip read again, or the store changing the shown leg itself. Comparing on every display catches all of these in one place. The count matters too, because removing a leg can leave the index unchanged while the leg behind it is different. When either differs, I clear every bound entry's flag (skipping null widgets, since Zarv.ui may lack some), empty strFuelFlag and drop bFlaggedTrip. The rest of the update can then flag the new leg's own doubts anew.

One edge case: m_wb is zero-initialised, so the first display with one leg at index 0 differs in the count of legs, and the flags are cleared. The seat page needs a similar staleness check for names, and that is handled there. Tests should pin down that switching legs clears a flagged entry and the fuel flag. Removing a leg so that the index stays put should also clear them. Redisplaying the same leg should keep the flags.